Commands that need the archive open twice (once for the index, once for the entries' data read apart from it) have to call the archive-opening helper twice in a row. That repeats the ordinary-file check and the error handling at every such caller. I want one call that opens the archive and, when asked, the separate data handle too, with the same checks, the same one-line "cannot read" message and the same buffering. Existing single-handle callers should keep working unchanged. The problem-line helper has only one caller, and that caller should format its own lines.

Today OpenArchiveArgument runs OrdinaryFileProblem, opens one ArchiveFile with ModeRead, and fails when the open fails or the file turns out to be inArchive. On success it gives the stream a full buffer of kStreamBuffer. CheckArchiveArgument wants both archive and data, so it calls the helper twice, which also runs the file check twice. The compare command appears to follow the same two-call pattern. I'll give the helper an optional ArchiveFile* data, defaulting to nullptr in the header so that one-handle callers need no edit, and update the header comment to say what data is for.

I could have written a separate two-handle function, but then the open-fail-setvbuf sequence would exist twice. Instead I'll run the open-and-buffer step over the pair {&archive, data} and skip the entry when it is null. The ordinary-file check then runs once, before anything is opened. If archive fails to open, the function returns before data is touched. The failure message, the GetLastError text and the ExitOk result stay as they are. The handles are not closed explicitly on failure; they are the caller's objects, as before.

ProblemLine is used only by verify's Render. I'll move its formatting inline there ("'name': message" or "archive: message") and remove it from both files. That leaves this file with no need for report_text.h. I still need to confirm that Quoted and ShownName resolve through the remaining includes, since ProblemMessage keeps using ShownName. Tests should cover three things: verify on a folder or a missing path still prints the same one-line failure, verify on a sound archive reads the data through the second handle, and the verify text output for both entry and archive problems keeps its exact form.